The name of the ticket-number column ("Venta") is spelled out separately in the table definitions, the interrupted-batch recovery, and the lookup of existing tickets. The recovery code does the same with "IdTicket", and the lookup does it with "tickets". The run finds taken numbers and its own rows by these names. Each name should have a single source so that the places that use it cannot drift apart.

Right now the header and line column tables each write QLatin1StringView("Venta") in their first entry. RecoverInterruptedBatch writes the same literal again when it asks the connection for the column, and it also writes "IdTicket" for the detail table. ExistingTickets builds its query from QStringLiteral("Venta") and QStringLiteral("tickets"). These all have to match, because the run uses the number column to find numbers that are already taken and to find its own leftover rows after a killed batch. If one copy is edited and another is not, recovery or the existing-number lookup silently targets the wrong column.

I'll define one constant for the Venta name in the column header, next to the tables, and have both tables use it. The other files should reach it through the header, and they can reuse kTickets.name and the name of the last entry in kLineColumns in place of their own literals. The constant gets a short comment explaining why it is shared.

Behaviour should not change, so the existing database tests should still pass. While I'm in those tests I'll pull the duplicated POS header insert into a helper and drop the unused member.